The simulated network processor treats every Wi-Fi scan the same way. It ignores the scan type and the SSID the caller passes to sl_wifi_start_scan. It lists every access point in range and stores them all for sl_wifi_get_stored_scan_results. On real hardware it works differently. A scan for one SSID reports only networks of that name, and an empty name acts as a wildcard. Only an extended scan's results are kept for reading. An active scan's results arrive only in the event. A type the SDK does not define is rejected with SL_STATUS_INVALID_PARAMETER.

The simulator should follow these rules so that firmware relying on them can be tested faithfully.

Today Station::start_scan takes no arguments. After the scan time it collects every present access point into a list and packs each one as an entry after the header. It then posts a single SL_WIFI_SCAN_RESULT_EVENT. On the host side, the driver's deliver stores the data of every non-failed scan-result event in the scan database. So a named scan and an active scan both look exactly like an unnamed extended scan. The only existing scan test uses default_wifi_scan_configuration, reads the stored results and checks "Home". It cannot tell these cases apart.

The cause is that the scan request carries no parameters into the model. I plan to add a small ScanParameters struct holding the type and the SSID, with an empty SSID meaning every network. Request gets a shared pointer to it, the way connect already does. answer_station faults if a Scan request arrives without it, because that would be a bug in the SDK glue, not a firmware error. start_scan validates the type first and returns SL_STATUS_INVALID_PARAMETER for anything other than active or extended. It does this before the one-at-a-time check, so an invalid request never arms a scan. It then remembers the parameters in scan_ and filters by name when the timer fires.

For storage, I could have the station decide and post different events. But the database lives on the host side, in deliver. So the cleaner choice is to tag the event with the scan type. Event gains a scan_type field, and post_wifi_event gets a scan_type argument that defaults to 0, so other Wi-Fi events stay untouched. deliver then stores only when the type is extended. The failure path also passes the type, for consistency. A failed event is never stored anyway.

Edge cases I need to handle:
- A zero-length SSID must act as the wildcard. This matches the std::string being empty.
- A named scan for an access point that is not present, "Away", yields an event with zero entries and stores nothing.
- Invalid types must produce no event at all.
- The glue that fills request.scan from the SDK's ssid pointer and configuration still needs a look, since that lives elsewhere. A null ssid pointer has to become an empty name.

For tests, I'll add a scan_configuration helper that sets the type. I'll also factor reading the stored results into stored_results and stored_networks. The existing test then becomes the extended-scan test, using the helper.

The new table-driven test boots with Home and adds an open "Cafe" and an absent "Away". It registers a scan-result callback through sli_wifi_set_callback, and that callback parses the event data directly. The layout is a count in the first four bytes, entries starting at offset 8 with 46 bytes each, and the SSID at offset 4 of each entry. The parsing loop is bounded by the event's length. The test then checks four things: the returned status, that exactly one event arrives for an accepted scan and none for a rejected one, the names in the event, and the stored names. The cases cover:
- extended and active scans with no name;
- extended and active scans named "Cafe";
- a scan named "Away";
- an empty name;
- types 1 and 3, which must be rejected as undefined.